A DeviceDirs value in kqsd.ini that is longer than the reader's fixed buffer gets cut short without any notice, and the cut-down list is then applied as if it were what the administrator wrote. The daemon should refuse an over-long setting instead. The caller should also get back the text that was read, so a start-up message can quote it. At present the accepted text only survives in module-level state.

Today LoadDeviceDirs finds the module directory, merges "kqsd.ini" onto it, and reads "LP Service"/DeviceDirs into a local char list[512]. It hands that straight to SetDeviceDirs. If the path cannot be built, it calls SetDeviceDirs(""). On success, SetDeviceDirs copies the accepted text into the global g_dirText, which DeviceDirs() returns. The problem is that xGetPrivateProfileStringA truncates silently, so a value longer than the buffer can be partly applied. The only way to learn what was read is that global. This runs against the move, elsewhere, toward passing state explicitly instead of keeping globals.

I'll read into a buffer sized kMaxDeviceDirsLength + 2. Then a value that is too long leaves a string whose strlen exceeds kMaxDeviceDirsLength, which I can detect and report as -2 without calling SetDeviceDirs. That leaves the current directories as they were. The signature gains a caller buffer (list, size). The text read is copied into it in every case, even when too long, so the caller can quote it. A null or zero-sized buffer is allowed. An unbuildable ini path still yields an empty list. g_dirText and DeviceDirs() go away, so their callers probably need updating to use the returned text. Tests should pin down three things: an over-long value gives -2 and leaves the directories unchanged; a normal value is applied and copied out; and a missing path gives an empty list.